Every statement execute currently asks the engine for the affected-record count straight afterwards, even though most callers never look at it. That is an extra engine call on each execute, which adds up in bulk work that runs many statements. The count should be fetched only when someone asks for it, and it should still report the same values as today.

Today `Statement::execute()` runs the statement and then always calls `getAffectedRecords`. If that status reports errors, it clears the status and stores 0 in `d->affected`. `affectedRows()` just returns the stored value. So each execute pays for a second engine call whose result is usually thrown away.

I'll make the count lazy. Execute resets `affected` to 0 after writing blobs and before the engine call, so an execute whose engine call throws leaves 0. After success it marks the count as not yet asked with -1, which I'll note on the `Impl` member. `affectedRows()` then does the `getAffectedRecords` call on first use, with the same rule that an error means 0, and caches the result. That works from a const method because the state sits behind `d`. A never-executed statement still starts at 0.

The catch is `open()`. It closes and reopens the statement, after which the engine would no longer report the last execute's count. So `open()` has to read the count first, to keep it tied to that execute. I'd rather do that than ask on every execute.

Tests should cover:
- the count after an execute;
- the same count after a later `open()`;
- 0 after a failed execute;
- 0 on a fresh statement.